When a bill fails to reach the cloud, the parties and items it changed still go up on their own. The cloud then shows balances and stock that no uploaded bill explains. Records a pending bill changed should upload only together with that bill, and paging through the other records must keep going past them.

Today `getRowsToPush` pages a table's records by id, and `_pushTable` treats an empty page as the end of the table. Once records held by an unsynced bill are left out of these pages, a page can be empty while more records remain. For example, a one-row page whose only row is the sale's party is empty. So the reader still has to hand back a `next` cursor past the skipped id. The caller should stop only when the page is empty and the cursor has not moved. Otherwise it stops early and silently drops later parties.

In this ChangeMarks test, "cust" is now held by the unsynced sale s1. First I pin that a parties page of size 1 comes back empty with `after` at "cust". Then I mark s1 synced with `markAllAsSynced`, expecting it to return s1, so the party is free again. After that, the rest of the test about the computed balance and the other business's party runs as before.